In the interaction (互动) list, a reused row that gets no post, such as a row past the end of the list, keeps showing the post it held before. That includes its name, time, text, picture and avatar. An avatar still loading for the earlier post can also land on a row that now has no avatar. Separately, a very long post text grows the row's text without limit and pushes the picture down into the next row. Each row should show only its own post, or an empty one, and a long text should be cut off so the picture stays inside its row.

Right now `VQHuDongCell::setObj` returns as soon as it is handed a null `HDModel`, before it does anything else. When the table reuses a cell for a row that has no record, every label, the avatar, the picture and the video mask keep whatever the previous post put there. There is a second stale path that has nothing to do with null. When a post has no `usericon`, the cell only sets `defaultuser.png`. If the previous post's avatar request through `ImageLoader` is still in flight, it can finish afterwards and overwrite the default. The picture branch already handles this case, since setting the image to null stops an earlier load, but the avatar branch has nothing equivalent.

For the null case I don't want special code that blanks each field by hand. That would repeat every default and drift away from the normal path over time. Instead I'll keep `obj_` as it is passed, null included, and render from a shared, default-constructed `HDModel` whenever it is null. The normal path then produces the empty look on its own: "未知用户" for the name, an empty text, the no-picture branch that clears `imgView_` and `pendingStill_`, and the mask taken off because `vodid` is empty and `type` isn't "vod". The time label shows whatever `postTimeText` returns for an empty `postTime`, which I should check. A function-local static empty model is enough here because the cell only reads from it. For the avatar, I'll cancel the current `ImageLoader` request on `userImage_` before setting the placeholder, and that covers both the null case and the case of a post without an icon. The vote cell has the same early return and stale-row bug, so I'll handle it the same way with an empty `VQActiveVoeteObj`.

One consequence is that `obj_` can now be null after `setObj`. Any other code in the cell, or a tap handler reading the cell's object, that assumes `obj_` is non-null still needs a look.

For the long text, `contentLabel_` is pinned below the avatar and to the left and right edges with no height limit, so a long `desc` lets the label grow freely. I'll add a less-than-or-equal height constraint of 280 points and turn on clipping, so the overflow is cut off instead of drawing over the picture. A plain max-lines setting would give different heights at different line spacings. The constraint says directly how much of the row the text gets. I also need to check that whatever computes the row height applies the same cap, so the row doesn't reserve more space than the cell will use.

The tests should cover these cases:
- A cell shown for a post and then given null displays the unknown-user name, empty text, no picture and no mask.
- An avatar load started for the first post does not show up after the cell switches to a post with no icon.
- A post with very long text keeps the label at 280 points or less, and the picture's top edge stays inside the row.